The command-line tool can load, show and write sensor parameter files, but it has no way to tell what differs between two saved configurations, or between a saved file and what the sensor is running right now. Operators have to diff files by eye or reload them to find out. I want a diff command that takes one file, compared against the sensor's live RAM without changing anything on it, or two files compared with each other. It should print one line per difference, report a count, and exit with a distinct status when the two differ, so scripts can use it. Separately, CSV output from live streaming should match the window's recordings exactly.

Today CliApp::Run dispatches to commands such as Defaults, Ports, Live, Freq and Show, and none of them compares configurations. Loading a parameter file already exists as LoadParameterFile on a Context, and Connect fills ctx_.para and ctx_.teach from the sensor. So the pieces are there, and what is missing is a command that puts them side by side. I plan to add Command::Diff and a CliApp::Diff method, and I will declare it in the header next to Ports.

The order of work matters. I want both input files checked with CheckInputFile before the sensor is touched, so a misspelled second path fails with kExitFile rather than after a serial open. To load a file without disturbing the app's own context, I build a scratch Context from ui_, serial_, tcp_ and ports_, and copy its para and teach into a Configuration. With two files, the first argument is the older side and secondFile is the newer. With one file, the file is the newer side and the sensor is the older, which reads naturally as "what would change if I sent this".

In the one-file case the comparison must not alter the sensor. Connect normally may send defaults or load from EEPROM, so before calling it I set opt_.ram = true and opt_.sendDefaults = false. Then ctx_.para and ctx_.teach reflect the RAM as it is. That is simpler than writing a separate read path, and it reuses the identification and error handling Connect already has. One edge case is the number of teach rows: a file holds kTeachRows, but the sensor probably exposes only kSensorTeachRows, so I pass a row count into CompareConfigurations. That keeps rows the sensor never reports from showing up as spurious differences. Both the comparison and DiffLine belong in a shared compare header, so the window can use the same logic later.

For output, each difference goes to out_ as one line, and then ui_.Say reports "no differences" or the count, with "difference" or "differences" as appropriate. The exit code is kExitOk when nothing differs and kExitDiffer otherwise, following the diff(1) convention so scripts can branch on it. The kExitDiffer constant and the option parsing for a second file probably still need to be added alongside this.

While here, I also want the live CSV output to match recordings from the window. PrintSample currently builds its own "%.6f,%ld,..." line, and Live writes its own header literal. I will switch both to the shared kLiveCsvHeader and FormatLiveCsvLine from the live-record header, building a qelto::LiveSample row from the rounded Whole values. Whether the old header text and number format match the shared ones exactly needs a look, because scripts may parse this output. FormatLiveCsvLine returns a size, which I cast to int for the existing fwrite check.

Tests should cover several things. With two identical files, Diff should print nothing, say "no differences", and exit kExitOk. A single changed parameter should give one line and kExitDiffer, and a missing second file should exit kExitFile without any connect attempt. In sensor mode, a test should confirm that no defaults are sent and no EEPROM load happens, and that teach rows beyond kSensorTeachRows are ignored. A CSV test should check that the CLI's header and sample line are byte-identical to what the recorder writes.